The program cannot tell the user anything about the phone itself, and it gives no way to pick which serial device the phone is on. Today the user has to set up the port outside the program and guess whether anything is answering there. I want two things. First, a "Status…" entry in both Phone menus that reads the phone's status and shows it in a box. Second, a port choice in Settings that lists each serial device, with its state and the maker and model of any modem that answers. The chosen device should become the phone's port, recorded by its stable name.

This file declares the UI resources. MessagesPhonePopup builds the messages view's Phone popup: optionally "Send all messages", then "Delete all messages", "Listen for messages", a separator and "Export messages…". The main menu declared in KvDeclareResources has a matching Phone popup with contacts items, "Listen for messages", import/export, Settings and About. SettingsDialog is 155 by 159 units. Below the explanatory texts it has three auto check boxes, 12 units tall, at 97, 109 and 121, and OK and Cancel at 134. Neither the phone status nor the port can be reached from here, which is the gap.

For the menus, I add "Status…" with a new command id, KKvCmdPhoneStatus, right after "Listen for messages" in both popups, so the two Phone menus stay parallel. The view's HandleCommand sends it to the host's ShowPhoneStatusL. For the dialog, I need a row for a "Port" label and a drop-down list, KKvIdPortList. A CBS_DROPDOWNLIST with WS_VSCROLL fits, because the user must pick from the surveyed devices rather than type a path. Its declared height of 60 covers the dropped list, not the closed control. To make room without growing the dialog much, I shrink the check boxes to 11 units and move them to 96, 107 and 118. I put the label at 132 and the combo at 130, move the buttons to 146, and raise cy from 159 to 164. The combo spans x 30 to 148, which stays inside the 155 width.

The settings code fills the list. Row 0 is the current link target, or "(none chosen)". Rows after that are the survey results, and a device's stable name is used when it has one. Because of that offset, SaveSettings only acts when the selection is 1 or above and within iPorts. If row 0 stays selected, the existing link is left alone. If setting the link fails, the error is logged rather than shown. Modem text goes through RowText so that control characters become U+FFFD. The status box does the same, which matters because a model string can carry escape sequences.

Tests should cover both paths. For settings, one should check that the combo holds exactly two rows with a fake by-id device and a simulated phone. The second row should read the path, "free" and "PHONESIM PS-100", joined by middle dots, and choosing it then pressing OK should leave COM3 linked to the by-id path. For status, one should check that choosing "Status…" runs through the progress dialog to "Status read." and that the box lists every field, with the escape byte in the model replaced.